Today "run" decides whether a run is already in progress by the first progress records alone: if both bars are empty it presses Start. A run that started a moment ago and has not moved a bar yet looks idle, so "run" presses Start and stops someone else's run. A run that shows nothing at all is then reported as stopped by someone else, which is misleading. "run" should look a little longer before pressing Start, and when its own press stopped a silent run, it should report busy (status 10). Separately, "watch" waits forever when no updater is there. A "--wait S" option should make it give up with status 7.

Right now Run opens the channel and sits in AwaitingAnswer until the first progress records arrive. Once both bar percents are known, OnRecord makes a single decision. If either bar is above zero it fails with kStatusBusy. Otherwise it presses Start at once and moves to Following. Watch starts Following straight away with no deadline, so if no updater ever answers it waits forever.

The cause is that "both bars empty" does not mean "idle". A run that has only just begun can print status lines while its bars are still at zero. A single snapshot cannot tell the two apart. What I can use is time. The updater ticks about every 100 ms, so I will add a Settling phase between AwaitingAnswer and Following and watch it for kSettleMs, which is 1000 ms or ten ticks. During that phase, Emit sets activity_ on any Progress event, or on a Status event other than kWelcomeText. The welcome line is what an idle updater shows, so it must not count. A non-empty first snapshot still counts as activity straight away. A new Settle(now) function, called from both OnRecord and Tick, fails busy as soon as activity_ is set. Otherwise it presses Start once the deadline has passed.

Even then, a run can stay silent through the whole second, for example one stalled after a status line. For that case only the press itself tells us anything. To catch it I count the status lines seen in Following, in linesSincePress_, leaving out kAbortedText. In RunEnded, a Run whose outcome is Stopped with zero lines of its own since the press was not started by us. It was already in progress, so it reports kStatusBusy and not "stopped by someone else". I chose this over a longer settle time because no length of wait can make a truly silent run visible.

For Watch I add WaitMs to the options and set deadline_ in Begin when it is positive. I also add recordSeen_, set on every record, so that Tick fails with kStatusNoUpdater only if no record at all came in before the deadline. The command line gets a "--wait" option on the watch subcommand, limited to positive numbers. The seconds are rounded to milliseconds with a floor of 1, since a tiny value would otherwise round to 0, and 0 means "never". The help text for status 7 and status 10 needs updating to match.

The tests should cover three cases. First, a young run that prints status lines every few ticks while its bars stay empty: Run must return busy, and the peer must log exactly one "record 4" (the one from the earlier start). Second, a silent stalled run: the trace must begin with "pressed start", end in the "A run was in progress" error followed by "result busy", and the peer must see a second press. Third, "watch --wait 0.3" with no peer must give exactly the no-updater message and result. Also "--wait" on run and "--wait 0" must be rejected as bad command lines.